Today the map window's "HTML" menu only works if the main window hands it a hook for opening the HTML settings. If it does not, the menu is hidden. Nothing in the map window itself produces or publishes the web page. The map window should own the published page from start to finish. It should write the map picture and the page to disk each minute, let the user save them on request, and upload both files by FTP without freezing the window. A hung upload must count as failed after a limit, and quitting the program must cleanly end any upload still running.

Right now TFormMap only knows about the HTML settings through two MapEnvironment hooks, openHtmlSettings and hideHtmlSettings. BuildMenus makes MenuHTML visible only when the open hook is set, and hideEvent calls the hide hook. The map window can compose its own picture (Compose, ShownPicture), but the work of publishing lives outside it. I want the window to own the HTML settings form, the page writer and the uploader. Keeping this behind hooks would push the window's state out to whoever builds the environment, while the picture, the position and the timers already live here. So the hooks go away. The environment keeps only the two upload time-outs, for connecting and for the whole upload, and programFolder's comment notes that the page goes under "html".

In the header the class gains a TFormHTML pointer, an FtpUploader member, and the menu entry points MenuSaveImage and MenuUploadFTP, both returning bool. MenuUploadFTP returns false when an upload is already running, and the request is ignored instead of queued. There are also EndUpload for quit and PagePositionNow, which returns nothing when the map shows no satellite. The private helpers (BuildExport, ExportOnMinute, WritePage, UploadEnded) go in a separate form_map_export.cpp so the main file stays focused on the window. The constructor calls BuildExport, and TimerRefreshTimer calls ExportOnMinute on every tick.

Edge cases: the refresh timer fires more than once a minute, so lastExportMinute_ holds the local minute of the last automatic write, which keeps it to one write per minute. A write that keeps failing must not pop up a message every minute. writeFailureShown_ makes sure the failure is reported once. WritePage takes askedByUser so that a save the user asked for always reports its errors. A new TimerThread runs at 60 s as a backstop: an upload that has not ended by then has failed. The uploader's own 55 s total limit should normally fire first. On quit, TForm1::MenuQuitterClick calls EndMapUpload after stopping the TCP server, which ends the upload and joins its thread so nothing outlives the window.

Tests should pin down several things. MenuHTML shows and raises the form, and hideEvent hides it. A second MenuUploadFTP call while one is running returns false. ExportOnMinute writes only once within a single minute. A repeated write failure reports only once. EndUpload leaves UploadRunning false. PagePositionNow is empty when no position is shown.